Script code can build strings of any size through concatenation and the append statement, for example by doubling a string in a loop. Nothing stops this, so the host's memory can be exhausted. Both operations should respect the same text size limit that other string-producing routines already enforce, and fail with a script error when a result would exceed it.

Today ConcatNode evaluates both operands and appends the right value's text onto the left one with no check. AppendStrNode does the same directly on the target's string, which it gets through endereco. These are the cheapest ways for a script to grow a string without bound. The other string sources, such as the padding helpers, StringOfChar, SetLength, Insert and variant addition, are being moved onto a shared runtime check, so both nodes should call rt.verificarTexto with the projected length before they append.

I compute the sum as qint64 from both sizes so it cannot overflow in qsizetype. The check runs before += so nothing oversized is ever allocated. In AppendStrNode I take the QString reference once and reuse it for the size and for the append. The limit error probably needs to pass through try/except rather than be swallowed by it, and TryExceptNode is being adjusted for that. A test should repeatedly double a string by concatenation and check that it fails with the limit error rather than running out of memory. A second test should do the same with the append statement, and ordinary small concatenations should keep working.